Some source files are no longer laid out the way the project's formatter wants. In the curl-energy tests, several entries in the table of residual cases are crammed onto a few lines, so the name, energy, input, expected value and Jacobian of each case are hard to tell apart. Elsewhere, short `if` statements are split over two lines even though they fit on one. Bring the test file into line with the formatter's output so that a formatting check passes and later edits produce small, readable diffs. No behaviour or expected values should change.

The `ResidualValuesAndJacobians` test builds an array of cases. Each case holds a name, a shared pointer to an energy functor (`edge_curl_free_func`, `curl_free_func2`, `aniso_func`, `edge_lap_func`, `lap_size_func`), an input vector, an expected value and a map of expected Jacobian entries. Right now several initializers pack the name, functor, input and value onto one line and leave the Jacobian map for the next. The formatter's rule for braced lists seems to be: if an element does not fit on one line, put each field on its own line. The "anisotropy" case fits, so it stays on one line. The others need to break, one field per line.

The other spot is in `OddQuarterTurnsReadTheOtherVariable`. A loop marks boundary edges as 'b' when either half-edge face is `INVALID_ID`, and that `if` and its assignment sit on two lines. With the configured column limit, the formatter puts them on one line. The sibling files with the same boundary test get different layouts, some joined and some wrapped, so this has to come from running the formatter with the project's column limit, not from tidying by hand.

I could re-wrap by eye. But the goal is to match the tool exactly, so I will run the formatter over the file and keep whatever it produces. Changing the config to keep the old packing would mean touching every other file. It would also fight the style the rest of the codebase is moving to.

The edge cases are purely textual. I need to keep `-1.0 / 3` as written, keep the order of the Jacobian entries, and keep each numeric literal. Nothing semantic may move: the constructor arguments (for example `3, 0, 1, 2, 2.0, 3.0, 1.0` for the first curl case), the inputs, the expected values and the edge-type logic all stay the same. The `edge_types` vector still starts as a copy of `types`, and boundary detection still uses `2 * e` and `2 * e + 1`.

No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is only cosmetic. After this, running the formatter in check mode over the file should report nothing.